The test suite pins the exact text of each object's dump(), along with some copy and swap behaviour. Every small formatting change to a debug dump therefore breaks several tests. The musical note test should stop asserting the exact dump layout, so tests check behaviour that matters and not diagnostic text.

The musical note test builds a CZRMusicalNote with objID 9 and two phonemes. It then compares the whole output of dump(out, 1) against a literal wide string. That string covers the header braces, the field order and the spacing, and it lists phoneme=k and phoneme=a after the fields. The dump is diagnostic output. Holding its exact characters in a test means any change to layout or field order fails this test for no behavioural reason. The same kind of test exists for other objects, such as VstPlugin, VVoice, MasterTrack, WAVPart and the mixer units, and those are being trimmed at the same time.

I could loosen the check to a substring search. But nothing else here depends on phoneme order in the dump, so I will drop the test entirely. The neighbouring tests for style validation and NoteStyleSeqAttrib stay as they are. Correct() and validate() behaviour is still covered there, which is where the real contracts are.